In the harmonic diagram, the texts that move with the settings are drawn wherever they land. "FREQ" and "TONE" sit at the top of their marker lines, "808" sits over the fundamental's bar, and "HARMONICS OFF" is centred over the plot. They can run into each other, into the title or legend, or off the screen. Bars, grid lines and dashed markers also pass straight through them, so they become hard to read. Each of these labels should stay legible and clear of every other text. The text layout should also be checkable in a test without painting anything.

Right now dessinerDiagramme computes and draws everything inline. The title, the legend with its swatches, the level scale from 0 to −48 dB, and the frequency scale from 50 to 10k all go through drawText at fixed boxes. The dynamic labels are drawn at fixed offsets. "FREQ" always goes to the right of the crossover line and "TONE" always to the left of the tone line. "808" goes 14 px above the fundamental bar's top, which the code clamps to −54…+6 dB. "HARMONICS OFF" is centred in the region from the crossover to the plot's right edge. Nothing checks for overlap. When the crossover and tone markers come close, or the bar reaches the top, the labels collide. "808" can also climb into the title row, since the plot starts only 32 px below the screen top.

The fix I want is to separate layout from painting. I will add a pure, static function that takes the zone, the clamped F and T, an optional fundamental level and the off flag. It returns every text as a struct holding what drawText receives (text, font, box, justification, ellipsis) plus where the glyphs actually land, the "ink" rectangle. I compute the ink rectangle the way drawText places glyphs. A GlyphArrangement gives me the width and height, and the justification places that size inside the box. Trailing whitespace is kept unless the text is centred. A non-static overload reads reglagesVus and amplitudes, so the painter and a test use the same code. The geometry in px, py, pw, ph and the X/Y mappings moves into a small struct so both sides share it. The clamp helper borne moves with it. The frequency ticks become one shared table, so the painter can index it next to the labels.

For placement I keep a list of rectangles already taken. It starts with the swatches and the fixed texts. Then "808" is placed, pushed down if needed so it stays at least one pixel below the title's ink. Then "HARMONICS OFF". The marker labels are placed last, "TONE" before "FREQ". Each one tries its usual side first, then the other side of its line. After that it steps one 12-px row at a time, alternating up and down, for up to 40 rows, trying both sides on each. A spot is accepted only if its backing stays on the screen above the frequency scale and touches nothing already taken. If nothing fits, the label falls back to its default spot. I prefer this over shrinking fonts or hiding labels because the marker's name stays near its line.

To stop bars and grid from running through the labels, each plot text is painted last, over a backing. The backing is the ink rectangle grown by one pixel and snapped to whole pixels, so no line shows at its edges. It is filled with the same screen gradient, plus the violet tint where it overlaps the band below the crossover, so it blends in. This backing is also the rectangle used for collision tests, so what is reserved matches what is painted.

Edge cases to handle. With F at 250 and T at 1000 the markers sit close together. With the bar at +6 dB, "808" would reach into the title row. A NaN setting falls back to its default. A tiny zone can make pw or ph negative, so the existing guards on the grid fills stay. The fixed text positions should come out exactly as before.

The header needs the two structs, toutes() to list every label, and the declarations. A test should sweep F, T, the fundamental level and the off flag over a few zone sizes. It should assert that no two ink rectangles from toutes() intersect, that the dynamic backings stay inside the screen above the frequency scale, and that "808" never overlaps the title.